When the program gets SIGTERM, SIGHUP or Ctrl+C (the session ends, someone kills it), the window dies at once. Running tracert or scan programs are left behind, files may be left half written, and settings are not saved. A signal should end the program the way the operator closing the window does.

Right now RunWindow builds the FormTester, wires programEndRequested to QCoreApplication::exit(0), shows the window and defers loading to LoadAfterShow. Nothing handles termination signals, so the default action kills the process outright. Child trace programs keep running, and no settings save or orderly close happens. I want the signal to go through the window's own close path. The window should stop what runs (killing the child with its group), wait for the stop to finish, save the settings and then emit programEndRequested. The existing exit connection then ends the event loop.

A raw signal handler can't touch Qt safely, so the signal has to be carried into the event loop. That lives in a shared console_signals header, which the tests can reuse. RunWindow only installs it with a callback to closeOnSignal. Edge cases: a second signal or a stop that hangs should end the program immediately, and no prompts should appear. The test should raise SIGTERM during a trace and check the order: kill first, end only after the stop's wait. It should also check that settings are stored and that no prompt is shown, and reset the signal handlers afterwards.